Status and Result are general error-reporting types, but they sit under the xbase table layer. Code with nothing to do with DBF tables, such as settings checks, filter files and CLI commands, has to reach into that layer just to report errors. They should live at the platform level, and callers should name them without the xbase prefix.

Right now this CLI support header includes "platform/xbase/Result.h" only to get xbase::Status for OpenTable and SelectOrder. The same types show up in places that have no tie to tables. StoredTagId returns a tag id checked against the settings file, CheckFilterRestoreName checks a filter path, and OpenSetups and WalkListedSetups wrap the label-table helpers. That means error reporting is tied to the DBF namespace. The other modules are also settling on clearer roots: app/logic becomes session, core/MessageService and core/Settings become platform, and platform/printing becomes printing. So I am moving Result.h up to platform and making Status and Result plain corvane names.

In this header I switch the include to "platform/Result.h" and drop the xbase:: prefix from the two return types. Table and OpenMode stay qualified because they are still table concepts. The definitions in the matching source file need the same edits, and so do the filter/tag and label command files. Every other user of xbase::Status or xbase::Result probably still needs a look, Table's own methods included, since they return these types. Behaviour must not change. A test should still see the "File … not found" error, the "No tag … in …" error, and the reindex hint for an invalid production index.